Building the icon key for a site parses its home page or feed address with QUrl every time, and a large tree asks for the key of every row it shows. That parsing is a noticeable cost for addresses that are almost always plain, like an http or https scheme, a lower-case host, maybe a port, then a path. I want the key worked out more cheaply for such addresses. Every key must stay exactly what it is today, because icons are stored under these names, and any unusual address must still be handled the way it is now.

Today `IconService::keyOf` walks the site's `homePage` and then its `feedUrl`, skips empty ones, builds a `QUrl` from the address, checks it with `isHttpUrl` and derives the key from the parsed URL. The existing comment already notes that each address is parsed only once because a tree asks for every row's key. But one `QUrl` construction per address is still the expensive part. The caching in `keyFor` only helps on repeated asks, not on the first pass over a big tree.

I don't want to hand-write a full URL parser; matching QUrl's normalisation in general is a losing game. Instead I'll add a static `plainKeyOf` that accepts only a narrow shape and returns nullopt for anything else, so `keyOf` falls back to `QUrl`. The shape is a literal, case-sensitive `http://` or `https://` prefix. The host is lower-case letters, digits, dots and hyphens, with no empty label, no label starting or ending with a hyphen, and labels no longer than 63 with the host at most 253. The last label must start with a letter, which rules out every IPv4 spelling QUrl accepts, such as `0x7f.1` or a bare number. Any `xn--` label is rejected, since QUrl does its own IDNA handling there. An optional `:port` must be digits, at most five of them, non-empty and no more than 65535; `0080` reads as 80. After that the address must end or continue with `/`, `?` or `#`. Upper case, `@`, a backslash, a trailing dot and anything else simply stop the quick path. The key is the host, plus an underscore and the port when one is written. I still need to confirm that this is exactly how `IconCache::keyOf` names hosts with ports.

Since the test reaches it, the function goes public on `IconService` with a note saying so, and `<optional>` gets included where needed.

The test should compare against `QUrl` itself. It uses a fixed list of edge cases: IPv4 forms, doubled dots, leading and trailing hyphens, punycode, a zero-padded port, an empty port, an oversized port, a query or fragment straight after the host, no path, a trailing dot, userinfo and a backslash. To that it adds 100000 addresses generated by a seeded linear congruential generator, from mixed-case and foreign prefixes and an alphabet with the troublesome characters. Whenever the quick path answers, `QUrl` must see http or https and `IconCache::keyOf` must give the same key. The test also requires more than 1000 quick hits so the check isn't vacuous.